When listing or extracting an encrypted archive without giving a password up front, qel cannot ask for one mid-run. The reading core has no way to prompt, so encrypted content simply fails. It should say which archive is encrypted and ask for the password on the terminal. The exception is when the user passed --no-prompt, where no question should ever be asked.

Today TakePassword reads a password from a file or the terminal through ReadPassword. It prints the error on failure, then memcpy's the result straight into options.Password, relying only on the static_assert that kMaxPasswordLength < kPasswordSize. That works only when the password is requested before extraction starts. The console host has no prompt the reading core can call once it meets an encrypted archive. I want a terminal prompt with a C-style signature: answer buffer, its size, and the shown name. SetPasswordPrompt can then take it.

Rather than duplicate the reading, wiping and error reporting, I'm pulling the body of TakePassword into a helper in an anonymous namespace. It writes into an arbitrary buffer and refuses when the password is longer than the given size. TakePassword keeps its static_assert and passes sizeof options.Password. The new AskPasswordOnTerminal prints "<name> is encrypted." and falls back to "The archive" for a null name, then reads with no file. InstallConsoleHost gains a flag: the list command passes true, and the reading commands pass !no_prompt. Tests should check that --no-prompt never asks, that an over-long answer returns false, and that the null-name fallback text appears. I still need to check whether the core expects the answer to be zero-terminated, because the helper copies only the password bytes.